When a constant-rate H.264 source is encoded to a much lower frame rate, the video pipeline decodes every source picture, including the many that no output frame will ever show. That decoding is wasted time. Pictures that are never displayed and that no other picture refers to should be skipped.

Today `run` hands every packet from the queue to `Decode`, and the output stage then drops frames that fall between slots. Downsampling a constant-rate source therefore still costs a full decode. I'll add a `neverShown` check before decoding. It skips a packet only when the output stage's new `wouldShow` says no slot would take it and the H.264 payload is disposable, meaning nothing refers to it. This approach avoids guessing from timestamps after decode.

It needs state in the header. `nalLengthSize_` marks an avcC-form stream; it stays zero unless the source is constant-rate and faster than the output. `frameDuration_` holds one source frame in the stream's time base. I compare each packet's duration to it within a tolerance of one unit. I keep decoding when a read-rate stage exists, when the pts is missing, or when the duration is off. A test should pin down which frames the stage keeps at a lower rate.